Installing the interface translations requires a full GUI application object today. A command-line path, such as --help or a second start that hands --add or --import to the running copy, should be able to speak the chosen language with only a core application object.

Both InstallTranslators and the helper loadInto take a QApplication&, but they only use it as a QObject parent for each QTranslator and call the static QCoreApplication::installTranslator. Nothing in them needs the GUI class. The command-line work, with its --add and --import requests handed to the running copy, probably wants translated help and messages before or without building a QApplication. So I widen both signatures to QCoreApplication&. A QApplication still binds to that reference, so existing callers keep compiling unchanged.

The header needs a forward declaration of QCoreApplication next to the QApplication one, and the declaration must match. The doc comment also says the function names the application in that language. I still need to check that this naming uses nothing GUI-specific, such as a display name setter on QGuiApplication. A test could run InstallTranslators under a QCoreApplication and check that a known text comes out translated.